Drawing a dense record in the view window is slow. Many samples fall into the same pixel column, and the same vertical segment gets drawn there again and again with no visible effect. The view should redraw faster and look exactly the same. Callers should still be able to ask for the old, full drawing.

Today DrawView calls TMyWave::DrawWave1 for each checked channel, and DrawWave1 calls LineTo for every sample until dx passes the grid width. With a dense record, many consecutive samples map to the same x. So inside one column the trace draws the same (from, to) segment many times. In copy mode a repeated segment with the same pen changes no pixel, so that work is wasted. The fix is to skip those repeats. Dropping samples or decimating would change the picture, and skipping repeats does not. The skip has to stay tied to copy mode, because in a mode like XOR a second draw would erase the first. So DrawView sets the pen mode to Copy explicitly. It takes a skipRepeats parameter that defaults to true and restores the wave's previous setting after the loop.

Inside DrawWave1 I keep a small per-column set of segments and reset it whenever x changes. When a segment is skipped, the real pen position falls behind, so before the next LineTo I issue a MoveTo. I also issue one at the end, so the pen finishes where it would have. If the set is full, the segment is simply drawn again. I still need to check what other callers of DrawWave1 leave the pen mode as. A test should pin down that the pixels match with and without skipping on a dense record, and that the final pen position matches too.